Every read and write request allocates a fresh buffer, which is then freed again. Large ones come and go constantly. After a disk is unmounted, the memory that held these buffers, and the request threads' own large buffers, can stay in the process. What is wanted is two things. Steady I/O should reuse buffers. An unmount should hand the memory back to the system, so a long-running driver does not keep the peak footprint of a disk that is gone.

Today ServeRead assigns a new IoBuffer sized to the clamped length for each read. The driver's Write path does the same to copy the kernel's data. Each buffer dies with its request after Serve returns, in both Queue's inline path and Work. I'll give the device a buffers_ pool. ServeRead takes from it, and the driver's Write gets its copy buffer through a TakeBuffer on the device, which I still need to add and have take from the same pool. After Serve, in both places, a Recycle step gives the request's data back. I keep this separate from Complete because the completion callback may still read the data. Recycle only returns a buffer when back_end_ is set and the buffer is allocated. If the back end is gone, meaning the request was in flight across an unmount, the buffer is simply freed rather than kept for a later mount. The pool itself still needs a look to confirm it is dropped on unmount.

Elsewhere, the driver calls KeepLargeAllocationsOffTheHeap so that freed large buffers really leave the process. On an unmount's media change it also asks the file system to release the request threads' idle buffers. Tests should pin down four things. Reads and writes reuse pooled buffers. A read past disk_size still completes with zero bytes. A read after unmount returns STATUS_NO_MEDIA_IN_DEVICE without pooling anything. An unmount leaves no buffers held by the pool.